When a zip archive opens but an entry inside it fails to extract, the loader's log line says only that extraction of that entry failed. It does not say why. A damaged entry should be reported with its cause: the zip library's own message where it has one, such as a CRC or zlib error. A compressed entry whose stream ends before its recorded size gets no error from the library at all. That case should still be reported as damaged data, never as "No error". Without the cause, a bad archive in the field is hard to diagnose.

Today the damaged-archive test builds a zip holding one entry, big.txt, which is 20000 bytes of 'a' followed by "tail". It damages the file in one of two ways: it cuts the file in half, or it flips one byte of the entry's data, in a stored or a compressed copy. For the truncated file it expects the archive to fail to open and the loose file to be read instead. For the flipped byte it expects the archive to be open, a read result of 0, and exactly one "'big.txt': extraction failed" line. That line is all anyone learns. The loader probably logs a fixed message and drops whatever error the library reported, so the test never asks for a cause.

I want the failed-extraction report to carry its cause. Where the library has text for the error, I use that text. Checking the CRC and zlib strings in the test ties it to the library's wording. I accept that, because showing the library's words is the behaviour I want. I match on "): CRC error" and "): Zlib error", which probably means the cause comes right after a closing parenthesis in the log line. The loader side still needs a look to confirm that format.

There is a case where that is not enough. If a compressed entry's stream ends before the uncompressed size recorded for it, the library reports no error. The naive fix of appending the library's error string would then print "No error" next to "extraction failed", which is misleading. In that case the loader should name the cause itself, as "data damaged". The test must also check that "No error" appears nowhere in the log, which is checked in every case where the archive opens, not only this one. The loader change itself is elsewhere and still needs checking: it has to notice a short read with a clean library status and pick its own text.

To build that case I enlarge the recorded size by 1000 bytes, to the payload plus the four "tail" bytes plus 1000. The size has to change in both places or the library may notice the mismatch itself: offset 22 of the local header, and offset 24 past the "PK\x01\x02" signature of the central directory entry. I assert the signature is found before writing there. Only the compressed form is tested, because that is where the stream runs out silently. The three damage kinds become an enum instead of a boolean, since a boolean can no longer tell the cases apart. Each case carries the expected cause text, or none for truncation, where the archive never opens and no extraction message applies. I write the sizes with memcpy, so I add <cstring>.

The test should pin down the following. For every open-but-damaged case there is exactly one extraction-failed line and exactly one line containing that case's cause. "No error" appears zero times. When the cause or "No error" count is off, the captured log lines are printed, so a wording change in the library is easy to see. The truncated case keeps its earlier expectations unchanged. I rename the test to say the cause is reported.